When an import of a backup fails partway, because the store refuses a write (for example the disk is full), the caller only gets the error. There is no way to tell how much of the backup is already in the store. The wanted behaviour is to keep whatever was merged and, on failure, report how far the import got: messages and contacts held versus the totals in the backup. Running the same import again should then add the rest with no duplicates. A backup that cannot be read should stop before merging anything.

Today `import` decrypts the backup, then runs `merge_servers`, `merge_contacts` and `merge_mail` in order. It bails out with TRY at the first error. Anything an earlier step wrote stays in the store. The error itself says nothing about progress, so a user whose disk filled up cannot tell whether half their mail made it in. I want `import` to take an optional out-parameter, a reach record, and fill it only when a merge step fails. Records are rebuilt from the store afterwards rather than counted inside each step, because a failure can happen mid-transaction and only the store knows what really committed. If a look-up itself fails, I mark the result as not counted instead of guessing.

For the recount I walk the bundle's contacts with `usable_key`, resolve each written address through `contact_address`, and check `contact`. A contact counts once one exists at that address, whether it was added or is in conflict. For messages I use `usable_mail` on the inbox and sent rows and ask `stored` per table and id. The totals cover only usable entries, so they match what the merge would try. A container that fails to parse, or a wrong seed, returns before any step runs. In that case reach must stay default, since nothing was merged.

The test fills a source, exports it, and imports once with the wrong key; reach should still equal the default. It then installs a trigger that raises "database or disk is full" once inbox holds two rows. The expected result is the storage error text, with reach showing merging and counted set, 2 of 5 messages, and 3 of 3 contacts. After the trigger is dropped, a second import should report exactly three new messages, and the target should end up matching the source.